Messages in the scrolling log at the lower left of the scene are drawn as one line however long they are, so a long message runs past the edge of the scene and its end cannot be read. A message wider than the log's width should continue on a second log line, broken at a point where Japanese text may break.

Right now PrintMessage and PrintColorMessage each call AddEffect(5, 245, text, kind) and then PushLogUp once. Nothing in that path measures the text, so a long line is simply drawn past the right side of the scene. Since both functions end the same way, I'll put a single helper in that file that both call, AddLogLine(text, kind). It measures the text in the message-line font against the box width from the shared text-box definitions. If the text fits, it adds it as one effect as before. If it is too wide, the helper splits it with WrapText and adds each piece in order, calling PushLogUp after each, so earlier lines move up as a real new line would. The moji.wav sound and the click_wait check stay in the callers, so a wrapped message still plays one sound.

I use WrapText rather than cutting at a byte count, because the status panel's goods card is moving off the Shift-JIS byte cut to the same Japanese-aware wrapping. That keeps the two consistent and avoids splitting before a 、. Measuring needs a Bitmap that has a font. A function-local static is cheap and does not touch the scene canvas. Text that fits should stay one line exactly, so I only wrap when TextWidth is greater than the box width. A test should check that a message just at the width adds one log entry and that a longer one adds two, with the first moved up.